Each picture-making program defines its own paper and ink colours, so the shared palette can drift between programs. One chart file already uses a grid shade of 226 where 225 is wanted. All pictures should draw from one common set of colours so they look alike.

This file, which reads wanted frames from a YUV4MPEG2 file and lays them out with kGap, kMargin and digit labels, declares its own kPaper as white and kInk as {40, 40, 40}. The chart code does the same and adds kGrid. Nothing ties these copies together, though for now they match in shade. The pictures namespace is the natural home for them, as inline constexpr values in its header next to FillRect. I'll take them from there with using-declarations, the same way DrawDigits and Paste come in.

Once the local constants go, this file probably no longer names Rgb directly, so its using pictures::Rgb can go. I still need to check the rest of the file for other uses first. The values here don't change, so the frame sheets should come out pixel-identical, and a regression comparison of output PNGs would confirm that. The chart's grid moves from 226 to 225, which is a deliberate one-step shift there.